A filter built on a data set breaks when that data set is closed and reopened with a different column list. Reopening should not throw. Each filter line should follow its field by name, wherever the field now sits. A line whose field is missing should simply fail to match, while the other lines keep working.

The filter here matches "XM equals 李四" or "F3 greater than 1000" and shows records 2 and 3. When the data set is reopened with the columns in another order, or with one of them dropped, the filter probably still holds the field references or positions it resolved at bind time. It then reads the wrong column, points at a field that no longer exists, or throws on open. The fix I want is for the filter to resolve its lines by field name again each time the data set opens. A line whose name cannot be found is marked as never matching. I don't want it to throw and I don't want to drop the whole filter.

This may mean hooking the data set's open event or resolving fields lazily. I still need to check how the filter currently binds its fields. The test needs to cover four cases: moved columns still give {2, 3}, losing F3 leaves only the XM line so {2}, losing both gives nothing, and an extra column with the fields reordered still gives {2, 3}. Open must not throw in any of them.